Printing an office document fails on systems whose LibreOffice was built without printing support. LibreOffice exits cleanly, no job reaches the printer, and the user only gets "LibreOffice did not send the document to the printer." The document should still print on such systems, with the user's usual per-user printer defaults.

Today printWithLibreOffice reads the printer's newest job id with Platform::newestJobId, runs soffice to print, and reads the id again. If the first read worked, the second read works and the id has not grown, it reports failure. That check is right, because a build without printing support exits cleanly having printed nothing. Failing there leaves the user with nothing, even though the same LibreOffice can still export the document. So I keep the job-id check. When no new job shows up, I convert the document to a PDF in a QTemporaryDir with convertWithLibreOffice and print that PDF through a new Platform::printPdfWithDefaults, titled with the document's file name. That function needs declaring and implementing in the platform layer. It prints the way a plain CUPS client prints a file, so the per-user defaults still apply.

If the scheduler can't be queried (before or after), or a new job did appear, I return success as before. When the fallback fails, an error that convertWithLibreOffice or runSoffice put in message should survive, so I only fill in the generic text if message is empty. A test should pin down the fallback for a clean exit with no new job, the unchanged success path, and that an error from the conversion is kept.